Calls that open a `TWaveStream` are hard to read. Today the direction is chosen with a bare boolean, so a call such as `Open(true)` or `Open(false)` does not say whether the stream will be read or written. A misplaced `true` is easy to write and hard to spot. The API should take a named choice between reading and writing, so that every call says what it means. Behaviour must stay the same: reading still finds the format and data chunks, and writing still lays out the header and fills in the sizes on close. Existing callers and tests should be updated to the clearer form.

`TWaveStream::Open` currently takes `bool writeMode`. When it is true it calls `OpenWriteMode`, and otherwise it calls `OpenReadMode`. Callers pass bare literals: `TWave::LoadFromStream` passes false and `TWave::SaveToStream` passes true. The tests are full of `reader.Open(false)` and `writer.Open(true)`. Nothing at a call site tells a reader which literal means which direction, and the compiler accepts any boolean, including an unrelated one that happens to convert.

I'll declare a scoped `enum class TWaveStreamMode { Read, Write }` in the header next to `TWaveStream` and change the signature to `Open(TWaveStreamMode mode)`. A scoped enum has two advantages over plain named constants: it does not convert implicitly from bool or int, and its values must be qualified. So `Open(true)` stops compiling instead of silently keeping its old meaning. I also considered splitting the call into separate `OpenRead` and `OpenWrite` methods, since the private `OpenReadMode`/`OpenWriteMode` helpers already hint at that. I'm keeping a single entry point because it keeps the public surface small and matches how callers already think of "open in a mode".

The dispatch stays a two-way branch. `mode == TWaveStreamMode::Write` goes to `OpenWriteMode` and everything else goes to `OpenReadMode`, which is exactly the old true/false split. With only two enumerators there is no third value to worry about. The rest of `Open`'s existing behaviour is unchanged: refusing a second open with "Stream is already open", and refusing to write without a format with "Format is invalid". The destructor and `Close` size fix-up are untouched.

Every caller has to move over. That means both calls in `TWave`, plus every test that opens a reader or writer. That covers the double-open test, the missing-format test, the data-chunk read test, the short-stream read test, and both size fix-up tests. Because the enum is scoped and does not convert, the compiler will flag any caller I miss, so a clean build is the check. Any other code in the project that calls `Open` with a boolean would also fail to build and will need the same treatment; it is probably limited to the wave loading and saving paths, but I'll search to be sure.

No new test is needed, since the behaviour is identical. The existing tests, rewritten with `TWaveStreamMode::Read` and `TWaveStreamMode::Write`, already pin down the important points. Read mode must find the data chunk past a "LIST" chunk. Write mode must fill in the RIFF and data sizes on both `Close` and destruction. A second `Open` in either mode must be refused.